After an object drawn with subtract, alpha or invert blending, everything drawn later in the same pass loses the renderer's painter settings. For example, edges that should be smoothed come out jagged. These three modes are done by hand on the target image, and the painter is restarted afterwards without its render hints. The three modes also each repeat the same pixel-walking code, so a fix in one easily misses the others. Later drawing should look the same whether or not one of these blend modes came before it. The results of the three modes must not change.

Today `subtract`, `alpha` and `invert` are static helpers that all follow one pattern. Each gets the painter's `QImage` through `target`, or falls back to `drawLayer` when the painter is not drawing on an image. Otherwise it calls `p.end()`, walks every scanline of the target next to the layer's scanline, rewrites destination pixels in place, and then calls `p.begin(dst)`. Restarting the painter this way gives a fresh painter state. Nothing puts the render hints back, so every later draw in the pass runs with default hints. That is the visible bug. It sits in three places because the loop was copied three times.

I want one place that does the end, the per-pixel walk and the restart. Then restoring the hints happens exactly once. I'll write a template member, `blendPixels`, that takes a callable `combine(d, s, at)`. Here `d` is a reference to the destination pixel, `s` is the layer pixel, and `at` is the position. It returns whether it actually ran. After `p.begin(dst)` it calls `setHints(p)`, which is probably the same helper the pass uses when it first sets up the painter. That helper likely needs the object, which is why the three modes stop being static members. I still need to check `setHints`'s signature and that no caller uses these three through the class rather than an instance. I'll also cache width and height outside the loop instead of calling `dst->width()` for each pixel.

I could have kept three loops and added the hint call to each. That fixes the symptom but leaves the duplication that caused it. I could also have pushed the fallback into the helper. But the modes do not all fall back the same way: `alpha` uses `CompositionMode_DestinationIn`, while the others use a plain `drawLayer`. So the helper just reports false when there is no image target, and each mode picks its own fallback.

The per-pixel maths must stay exactly as it is. For `subtract`, each channel is clamped at zero and the destination alpha is kept, only where the layer has alpha. For `invert`, the mix and combined-alpha formula is unchanged, and each channel is capped at the new alpha. For `alpha`, scaling happens only where coverage is non-zero and the layer alpha is not 255. `alpha` also needs the coverage image. Rather than widen the helper's signature for a second source, I'll pass the position and have the lambda read `coverage.pixel(at)`. That costs a little speed per pixel, but it reads the same alpha from a premultiplied or plain ARGB coverage. The explanation for `invert` moves from inside the loop to a comment on the function.

As before, the code assumes the layer image is at least as large as the target. I leave that unchanged. Restarting the painter may also reset other state, such as a transform or clip. I only restore what `setHints` sets, so if callers depend on more surviving `end`/`begin`, that is worth checking, though that behaviour is no different from now.

A test should draw an object with each of the three blend modes, followed by an antialiased shape. It should check that the shape's edges are still smoothed, which it does not do today. It should also compare the pixels of each blend mode against known values, to show the maths is untouched, including the coverage-only case for `alpha`. Finally, it should run the same scene on a non-image paint device to exercise the fallbacks.